The library list's context help opens on whatever the platform treats as its help key. On some desktops that key is not F1, and on some there is none at all. The help text tells users to press F1, so F1 should open the library list's context help on every desktop.

Right now SetupHelp builds the library list's context-help shortcut from QKeySequence::HelpContents. That resolves to whatever the platform's key bindings say, so it may not be F1 and may resolve to nothing. The help documents F1, and that promise has to hold everywhere. The command table is moving the same way: it now spells out its keys in portable text instead of using standard keys, because a bare X11 session lacks some of them, such as Save As. The help window's Back and Forward keys are becoming Alt+Left and Alt+Right for the same reason.

The fix is to construct the QShortcut with Qt::Key_F1 directly. It stays WidgetShortcut on FLibraryPanel->List(), and it stays connected to ContextLookup with LibListHelpContext. A test should confirm that pressing F1 while the list has focus triggers that lookup, whatever the platform theme.